Recording and settling an ASN posting in the offline queue currently runs its disk work on the window's thread, so sending a receipt can stall the interface while the queue file is written. The queue work should run in the background. Sending and queueing should still behave as before, and a sent receipt's record should be settled before the caller goes on to its serial numbers.

Today `sendOrQueue` builds a const `OutboxPosting`. For a group of more than one record it comes from `outbox_.beginPosting(group, key, guard)`; otherwise it is a plain unrecorded posting. `posting.end(...)` then settles it synchronously as done, queued or refused. With the store moving to its own thread, starting and ending a posting can only be awaited. That rules out the const ternary, so I construct the unrecorded posting first and reassign it from `co_await outbox_.beginPosting(...)` only when the group has more than one record. I await every ending, including the done one. The caller moves straight on to the serial numbers, which are read from the receipt's record or, if there is none, online, so the record has to be settled before `picking` is returned, not left for later.

Awaiting opens gaps where the application can end and the repository go away. The existing check of `guard` and `posting.interrupted()` still comes first. I also check `guard` again before `queue(stored, failure, key)`, so a vanished repository rethrows the failure instead of queueing. The WMS `postOrQueue` needs the same treatment: its catch blocks cannot await, so they note the refusal and settle it after the handler. Tests should pin down that a single record is never recorded, that a recorded group ends done, queued (with `AsnQueuedOfflineFailure`) or refused as before, and that the done ending completes before the picking is returned.